When the stimulus applies sinusoidal jitter, the clock-lock check reports the recovered clock as never locked, or as locking late. The clock is only following jitter it is supposed to track. Lock detection should allow for the phase movement the stimulus accounts for, so that stressed runs report lock correctly.

TrackClock unwraps the clock's phase against the data grid one window at a time. It then finds the last stretch of kLockWindows+1 windows where the phase span is larger than kLockHoldUi, and lock is declared after that stretch. A clock that follows a sinusoidal jitter legitimately moves by close to the jitter swing within such a stretch. That movement trips the fixed hold, so following the jitter gets read as a failure to lock. I could simply raise kLockHoldUi, but that would also hide real acquisition in unjittered runs. Instead I'll add an allowanceUi parameter that widens the hold on top of kLockHoldUi. It defaults to 0.0 in the declaration, so existing callers and tests keep their behaviour.

In RunLink I need to work out the allowance. Over the span the check looks at, (kLockWindows+1)·kClockWindowPeriods unit intervals, a sinusoid changes by at most π·f·pp·span. That value is capped at the peak-to-peak amplitude, so it is zero when there is no SJ. The test should pin down two things: a clock with a large sinusoidal swing is unlocked with no allowance, and the same clock is locked when given an allowance of 0.4.